When an eap-config file holds non-ASCII text in a user name or password, the importer stores the UTF-8 bytes as they are. The device reads those fields as bytes in its own code page, Windows-1252, so "Jürgen" reaches it as garbage. Texts from these files should be stored in the device's code page. A character the device cannot hold, such as "Ł", should make the import fail and name the element, rather than let the device receive a different character.

Today setText in the eap-config importer takes the element's text, trimmed or raw. It runs validateTextField on that UTF-8 string and assigns it to the CountedString. If the check fails it reports TextTooLong with the element's local name. Nothing converts the text to the device's code page, so every byte of a multi-byte UTF-8 sequence is stored. That is also why the length check counts bytes the device will never see as single characters. My fix is to encode the value with encodeDeviceText, dropping characters it cannot store. I then decode the result and compare it with the original. If they differ, a character was lost, and I report a new NotStorable error with the element name. Only after that do I run the length check, on the stored bytes, and then assign them. Substituting a replacement byte would be simpler, but it would send the device a credential other than the one the user gave.

This needs a new ConfigImportError value and an updated comment on errorDetail. It also needs a string id, ConfigTextNotStorable, and a case in configImportErrorText. The script runner does the same conversion for UTF-16 scripts, so the two front ends agree. The tests should pin down that ü, ä and € land as the single bytes 0xFC, 0xE4 and 0x80. They should also check that a user name with Ł is refused with NotStorable and changes nothing in the profile.